The throughput benchmark compares the connection controller on a pseudo-terminal only against a raw read() loop. That makes it impossible to tell how much of the slowdown comes from the controller and how much comes from Qt's serial port layer underneath it. I want a pty case that measures plain QSerialPort on its own, reported relative to the raw read loop. The bounded-buffer TCP client case should also report relative to the plain QTcpSocket case. The socat-backed pty setup now lives in a shared helper, so the benchmark should use that rather than keep its own copy.

Right now the benchmark defines a local Pty struct. It owns a QTemporaryDir, starts socat with two raw pty links named ttyA and ttyB inside that directory, and polls with a 5000 ms deadline until both links exist. Its destructor terminates socat. Both plainPtyRead and controllerPty build one of these. main decides whether to run the pty cases by searching for the socat executable through QStandardPaths. The pty section then has a plain read() loop baseline and a ConnectionController case measured against it. The gap between those two mixes two costs: QSerialPort's notifier-driven reads and buffering, and whatever the controller adds on top.

The obvious missing measurement is QSerialPort with nothing wrapped around it. I'll add plainSerialPort, built the same way as controllerPty. It opens a QSerialPort on port A with the same readBufferSize the controller gets, connects readyRead to feed Meter from readAll(), runs ptySender on port B, and joins the sender. It returns an empty Result if the pty or the open fails, matching how the other cases signal "skip". I register it between the read() loop and the controller case, with the read() loop as its reference. That lets the table show raw → QSerialPort → controller. I'm opening ReadWrite rather than ReadOnly to mirror what the controller probably does. That is worth checking against the controller's openPort, but it shouldn't matter for a read-only workload.

Separately, the bounded-buffer TCP client case currently has no reference, so it prints no relative number. Pointing it at "tcp client: plain QTcpSocket" shows the cost of bounding the buffer directly. The reference is matched by name string, so the strings have to match exactly.

For the pty setup, a shared PtyPair type in ptypair.h now provides start(), portA(), portB() and a static socatAvailable(). I'll switch to it and drop the local struct. With the struct gone, several includes become unused: QDeadlineTimer, QFileInfo, QProcess, QStandardPaths, QTemporaryDir and QThread. I need QSerialPort instead. I'm also dropping <atomic>, which appears unused; I should grep to confirm nothing else uses std::atomic before removing it. I'm assuming PtyPair handles startup waiting and teardown at least as well as the old struct did, including killing socat in its destructor. That needs a look in ptypair.h. If it doesn't clean up, repeated rounds would leak socat processes. The build file probably also has to compile or link the pty helper and link Qt SerialPort into the benchmark target, if it doesn't already.

There are a few edge cases. If socat is missing, the new case must fall under the same haveSocat branch so the else path still reports the skip. If readAll() returns zero on a spurious readyRead, Meter just counts zero. If the sender writes fewer bytes than total, Meter probably times out or returns an incomplete result, the same way it does for controllerPty. Raw ptys can drop data when the reader falls behind. The read buffer size bound is what keeps QSerialPort from accumulating without limit, which is why it is applied to both the QSerialPort and controller cases.

There's no unit test here since this is a benchmark. The check is running it with small --pty-mb and --rounds. I should confirm all three pty rows produce non-empty results and that the two new relative columns appear. I should also confirm it builds and skips cleanly on a machine without socat.